The pairing and pyramid games can be played with the mouse, but the command line, the hint search and the solver cannot play them at all. A pile click or stock click runs the ordinary move logic instead of selecting cards. Clicks also reach cards that should not be selectable. A covered pyramid card can be selected. A face-down top card is only refused instead of being turned up. These games need the same click behaviour everywhere, and only cards that are actually free should take part. The automated players can then find and play pairs like the pointer does.

Today fnClickSelects decides on its own which piles a click selects from. It reads parameter 39 directly as "selection game" and checks a hard-coded list of families (8, 16, 20–23, 41, 45, 47, 48) that also select off the tableau. It then adds a separate branch for the pyramid family 4. In that branch the waste selects when non-empty, and the stock selects only while something is already selected. These rules duplicate per-family knowledge and put it in the wrong place. The family rules are where this belongs.

I want one question, IsSelectionGame, answered from param::kSelectionGame or from the family rules having a selectionComplete hook. Where to select is then a per-family selectsFrom hook. Without a hook, a click selects only on the tableau, and the discard slot Dest 0 never selects. Extending the switch would keep the lists in two places and leave the pyramid case as a special path. The catch is that the pyramid used to count as a selecting game without parameter 39. It probably still does through its family rules, but that needs a look. Its stock and waste behaviour also has to live in its selectsFrom now, or it is lost. The existing WhichClicksSelect expectations, such as the waste selecting under family 41, must keep holding.

fnSelectCard only refuses a face-down card off the stock. It never asks whether the card is free, so a covered pyramid card can be selected. I will reuse CanPickUp with the same -1 position a lift uses. A card is refused unless the pick is allowed and the card it returns is the clicked top card. When CanPickUp reports turnFaceDownCard, the click turns the card up instead. That is recorded with RecordStep so it can be undone, the pile is redrawn, and the new TurnedUp outcome is returned. The stock keeps its exception and takes part face down. The old test that expected a face-down card to be refused with a beep has to change. Its beep count drops accordingly.

PlayPileClick and PlayStockClick currently run the ordinary click and stock logic even in these games, so a command-line or search click never selects anything. Both will first ask fnClickSelects and, if it says yes, hand over to a new PlaySelectClick. That function compares the table before and after fnSelectCard. Only when something changed does it call fnAfterMouseUp, so gaps left by a pair are refilled from the stock within the pair's own step. Since PlayStockClick routes too, the stock can be a selection source wherever a family's selectsFrom allows it.

Elsewhere the hint search needs a step that clicks towards a removal: a single card that leaves alone, a first card that a second completes, or else taking back the last selected card. The solver needs its own candidate set for these games. While a selection waits it should offer only the clicks that add to it, and a stock candidate only when nothing is selected. Both depend on IsSelectionGame being public, and on fnSelectCard being safe to run on a scratch copy of the game.

Tests should cover several cases. Same-rank pairs in family 16 should reach the reserve, refuse a third card, and leave through the discard. A covered pyramid card should be refused until both cards on it are gone, after which a King leaves alone. PlayPileClick on a pair should refill both gaps from the stock in one undo step. A face-down top card should turn up by the click, and cards a pair uncovers should turn up by themselves.